The history benchmark times only the wagon list, one wagon's operations and the chart of a wagon with a full logbook. The history now also gives a due list worked out by kilometres and months, with hints, and a wheelset passport that follows a wheelset across wagons. Neither is measured at fleet scale. The benchmark should time both on the generated fleet and print the figures beside the others. That way we can see whether the due list stays quick for 10,000 wagons and whether a wheelset look-up meets its goal of one second, including for a wheelset seen on several wagons.

Today the benchmark writes export files for many wagons and imports them into a fresh history file. It then reopens that file and runs TimeWagonList, TimeChart and TimeWindow. Each wagon gets six wheelset numbers built inline in WriteRead from the seed, as "RS 24 " plus a number derived from the seed plus the position. No wheelset is deliberately fitted to more than one wagon, so a passport look-up would only ever meet the single-fitment case. The history now keeps per-wagon figures such as KmSinceIL, Pace and Hints in the summaries. It also answers Passport queries, and both paths go unmeasured.

For the due list I want to copy what the window and odoline-cli do rather than invent a lighter variant. That means reading every summary with db.Wagons, running WagonDueOf with a set of TMaintenanceIntervals for each wagon, and sorting by the nearest due date. I'll set IL, IS1, IS2 in months and ILKm, IS1Km in kilometres, so both kinds of rule take part. Wagons with no due date must sort last, so the key is Next.value_or(INT32_MAX). That needs <cstdint>, and a stable sort keeps ties in list order. I'll time the read and the rules-plus-sort separately, because they cost different things: the database versus the computation. I'll also print counts of overdue wagons, wagons due within SoonDays, and wagons with hints. That gives a sanity check that the figures are real and not all empty.

For wheelsets, a shared wheelset is needed so the multi-wagon path is exercised. I'll pull the numbering into a helper, WheelsetNumber(seed, position), and use it from WriteRead too, so the generator and the look-ups agree on the names. Position 1 of every wagon whose seed is a multiple of 5000 gets a fixed SharedWheelset number, "RS 24 99999-1". The ordinary scheme is 10000 + seed % 80000, which never reaches 99999, so the shared number cannot collide with an ordinary one. With the default 10,000 wagons that gives a handful of wagons sharing it. The header comment should say so.

The look-up timing has three parts. It times one ordinary wheelset from a wagon in the middle of the fleet and the shared wheelset, and it reports fitment counts for both. Then it times 200 numbers spread over the fleet by a prime stride, reporting mean and slowest against the 1000 ms goal. The stride has to be taken modulo std::max(1, wagons) so a run with --wagons 0 doesn't divide by zero. Seeds in WriteRead probably aren't plain wagon indices, so the ordinary look-ups may sometimes find nothing. That is acceptable: a miss still has to be answered, and the fitment count printed for the single case shows whether it hit.

Both new timings go right after TimeWagonList on the reopened database. That way they read the imported history as the window would, before the chart and window timings. The due list needs today, which main already has.

Other files change alongside this. Tests check that migrated entries get their figures and passport rows, that every entry keeps figures, hints and wheelsets current, and that the fleet server's rows agree with the history. The benchmark itself isn't a test. Its job is to print numbers a person compares across runs, so the output lines should be self-explanatory and carry the counts that show the work was done.